The crypto system can decrypt a CKKS ciphertext table only once that table has been built in memory. Callers that hold a serialized table must unmarshal it in full first. They want to decrypt straight from the bytes, with each ciphertext checked before use, and get nothing back on any failure.

Today CryptoSystem::DecryptCkksCiphertextMatrix takes a CipherTable. It gets the CKKS parameters, requires the secret key, builds a lib::structs::ckks::Decryptor from ProcessorThreads() and the matrix encoder, and calls DecryptMatrix. A caller with only the marshalled form has to run UnmarshalBinary, which materializes every ciphertext, then check each one, then decrypt. The batch decryptor is gaining DecryptMatrixForm, where each worker reads its own ciphertexts one at a time into a scratch ciphertext, checks it and decrypts it. The crypto system should expose that path using the same setup it already does. I am not reporting errors here because the underlying call returns an optional. Its contract says a caller that wants an error message takes the slower path, so a missing key or bad parameters also yield nullopt.

I need to add <optional> to the header and document that every failure mode gives nothing. The decryptor tests cover cut forms, corrupted length fields, a failing check and reuse after failure. The wrapper itself probably only needs a check that it returns nullopt without a secret key and matches DecryptCkksCiphertextMatrix otherwise.